Several user-preset tests compare whole file objects and raw byte blocks with equality assertions. When one of them fails, the report does not say which folder was expected or what was found, so a Windows shell-folder or home-directory failure is hard to diagnose. Depending on how the test framework prints these types, the checks may not build cleanly on every platform either. I want each comparison to report something a person can read: the actual and expected folder paths, and for the byte check a plain pass or fail. The tests must still check the same things.

In WindowsNoShellFolderMeansNoPresetFolder and the matching home-directory test, the checks hand juce::File values straight to EXPECT_EQ. One compares MorvaneProcessor::userPresetFolder() with a default juce::File(); others compare the restored userApplicationDataDirectory and userDocumentsDirectory locations with the saved roaming and documents files. WindowsSaveWhoseFlushFailsKeepsTheOldFile passes bytesOf(...) and before to EXPECT_EQ. To report a failure, the test framework has to print both operands. juce::File and the byte container probably have no printer it can use, so it either falls back to an opaque byte dump or has trouble resolving a stream operator. Either way, a failure does not tell me which path was wrong.

For the folder checks I compare getFullPathName() on each side. An empty juce::File has an empty path, so "no preset folder" becomes a comparison against "". That reads naturally and prints the unexpected path if the code does return a folder. For the restore checks, comparing full path names shows both directories when a RedirectedShellFolder fails to undo itself. One edge case: juce::File equality may ignore case on a filesystem that is not case-sensitive, while a string comparison does not. Both sides come from the same special-location lookup, or from a value saved from it, so the case should match. If it ever differs, I would rather see that than hide it. For the byte comparison, a printed dump of file contents would not help much, so I switch to EXPECT_TRUE on ==. That keeps the same strict check and avoids printing the blocks at all.

The same empty-folder assertion in NoAbsoluteHomeMeansNoPresetFolder gets the same treatment so the style stays consistent. The tests should pin down exactly what they did before: no preset folder when the shell folder or home is missing, special locations restored afterwards, and an unchanged Night preset after a failed flush.